Decoded game pictures use far more memory than they need. The GIFs (pieces, previews, outlines) hold at most 256 colours, yet they come back from the platform's picture decoding at four bytes a pixel, and a puzzle keeps many of them. They should instead be kept with their own palette at one byte a pixel, with every pixel looking exactly as before: same size, same colours, and the same see-through areas. Photos and other pictures with more colours must come back unchanged. Tests should cover this, because a wrong pixel or a lost transparency would show on the board.

Today `QtPlatform::decodePicture` hands back whatever Qt decodes. For a GIF that is probably a 32-bit RGB32 or ARGB32 image, so every piece costs four bytes a pixel even though its file holds at most 256 colours. I am adding `withPalette`. It takes an RGB32 or ARGB32 picture and builds an Indexed8 copy with a colour table, using a small open-addressing table of 1024 slots. It reuses the last index when the colour does not change, and it gives up and returns the picture untouched as soon as a 257th colour appears. Other formats pass straight through.

I considered letting Qt do the job with `convertToFormat(QImage::Format_Indexed8)`. Qt quantizes and can dither when there are more colours than a palette holds, so a photo could come back altered, and even with few colours I would have no guarantee that each pixel stays exact. My own pass keeps each colour as it is or refuses. One deliberate difference: every fully transparent pixel becomes the single value 0, whatever RGB it held. When there is no alpha channel I force alpha to 0xff, so an opaque picture gets an opaque table. The palette image should then report an alpha channel exactly when the source had one.

The test in the QtPlatform tests should pin down three cases. The first is a GIF of a piece shape on a transparent background, produced by `encodeGif` from `maker/gif_writer.h`, so I include that header. The second is the same piece made opaque, as an outline would be. The third is a 40×40 PNG photo with 1600 distinct colours, written through a QBuffer. For each file I decode through the platform and also load it plainly with QImage. Then I check four things: the sizes match, the result is Indexed8 for the two GIFs and not for the PNG, `hasAlphaChannel` agrees with the plain load, and no pixel differs. For pixels the plain load shows as fully transparent, only the alpha is compared, because the palette version collapses their RGB by design.

Edge cases worth keeping in mind: a picture with exactly 256 colours must still succeed, and the 257th must bail out. The hash loop relies on the table never filling, which holds because there are at most 256 entries in 1024 slots. The rest of the game that draws or scales these pictures probably needs a check that it copes with Indexed8 input, particularly smooth scaling, since elsewhere Qt is noted to average only 32-bit pictures.